When the session refuses a redirect, the host sees only the generic text for the error code, such as "bad URL"-style wording, and cannot tell that a redirect was refused or why. The error's localized description should say which refusal it was: redirect to another origin, or redirect from HTTPS to cleartext.

Right now URLError::localizedDescription switches on code_ and returns a fixed phrase per code. A refused redirect comes out as secureConnectionRequired or unsupportedURL, and the host reads that code's generic wording. The location is only carried in the transport message, which is diagnostic and not what the host shows. I don't want to add new codes. The existing mapping of insecure redirects to secureConnectionRequired and cross-origin ones to unsupportedURL is probably what callers branch on. So I'll give the constructor an optional trailing localizedText, defaulting to empty. localizedDescription returns it when it is non-empty and otherwise falls through to the switch. Every existing call site keeps its behaviour without edits.

refusedRedirectError then has to pass the refusal text, taken from two shared constants, through the new parameter. The redirect test should check the host-facing message for each refused case: "Redirect from HTTPS to cleartext refused." and "Redirect to another origin refused.", wrapped by the sessionTaskFailed prefix. Followed redirects should carry no refusal text.